When the running instance cannot open its socket for second starts, nothing tells anyone. Examples are a folder sitting at the socket's path or a runtime directory too deep for a socket address. A second start then fails to bring the first one back, and nobody knows why. The failure should be reported, and the program should keep running. Callers and tests should be able to tell whether listening worked.

Today SingleInstanceGuard::listen returns nothing. Once it holds the lock, it removes whatever is at serverPath() unconditionally, connects newConnection to answer, and ignores the result of m_server->listen. A stale socket file is handled. A folder in the way, or a path longer than a socket address allows, fails silently. The guard is then left holding a server that never listens. I will make listen return bool: false when the lock is not held, true on success. I will try listen first and only remove the leftover and retry once if that fails, since holding the lock means anything at the path belongs to a dead instance. If the retry also fails, I log a qWarning with the native path and the server's errorString, delete the server and reset m_server to null. That way nothing half-open stays around. The program carries on either way.

Callers that ignore the result still compile. The existing restore test should assert that listen returns true. A data-driven test should cover four cases: nothing left at the path, a stale file, a folder in the way, and a runtime directory so deep the socket path is too long. The first two should answer a second start and the last two should report false.